The TDeflater class keeps its deflate state in a member called m_state. That Hungarian-style prefix probably doesn't match the trailing-underscore member naming the project uses elsewhere. Rename the member to fit the convention, with no change in compression behaviour or in the public interface.

TDeflater owns a std::unique_ptr<TDeflateState> named m_state. The constructor sets it up with std::make_unique, and Compress validates the level, then dereferences it into a local reference s before it zeroes the window. The m_ prefix looks out of step with the trailing-underscore style, so I am renaming it to state_. The change is purely a rename. Ownership, construction, the defaulted destructor and every use of the state stay exactly as they are.

The field is private, so the declaration in the header and its uses in the class's own members are the places that have to change. I will check the rest of this file for any other reference to m_state, probably in methods outside Compress. I'll also grep the project for friends or tests that reach into it. I'm not adding a new test: the existing compression tests passing with identical output and the build compiling cleanly is what confirms the rename.